Result kinds are passed around as bare strings. Any text gets through to the point of looking up a result file, and every caller has to handle an "unknown kind" failure from the file-name lookup. Result kinds should be a closed set that is checked once, at the boundary. Result lookup should then deal only with valid kinds, and stored output paths should keep encoding exactly as before.

Right now Scheduler::ResultPath takes the kind as a const reference to a string alias. It looks the kind up in job.OutputPaths and then calls ResultFileName. That call can still fail for an unknown name, so ResultPath carries a second kErrResultUnavailable branch just for the failed name lookup. Since ResultKind is becoming an enum, ResultFileName cannot fail anymore and returns a string_view. I can take the kind by value, drop the optional check, and build the expected path from std::string(ResultFileName(kind)). The checks for completed status, a non-empty stored path, the CleanPath comparison and the regular-file check stay as they are.

Parsing moves to the edges. OpenResult parses the name first and maps a parse failure to kErrResultUnavailable, so callers still get the same error for a bogus kind. Requested kinds stay strings in SubmitRequest and Job and are parsed in RequestedResultPaths. The enum is declared in name order so the encoded outputPaths keys keep their old order. A JSON test should pin that order, and tests should cover ResultPath for both kinds and OpenResult with an unknown name.